Two connection handles can hang each other forever. If the callback of one handle closes a second handle while the second handle's callback is closing the first, both wait for the other to return. The same happens when one callback restarts another handle's event connection while that handle's callback waits on the first. Such cross-callback calls should always return: complete the wait when it is harmless, and refuse or skip it when it would never end. Separately, rdbClose should return only once the handle's event connection has actually stopped, even if other calls still hold the object.

Today, close() on a handle from anywhere other than that handle's own callback takes cbLock. That is how it waits for a callback running on the event thread to return. The header comment admits the flaw: two handles whose callbacks close each other's handle at the same moment wait for each other. connectEvent has the same problem. Called from another connection's callback, it takes evtLock and then waits for this connection's old loop. That loop may be sitting in a callback that is itself waiting for the caller's connection. After a successful close(), the code only calls rdb.closeEvent(), so the loop is asked to stop but nobody waits for it. A handle kept alive by another in-flight call therefore keeps its event connection open after rdbClose returns.

The root cause is that these waits happen inside callbacks with nothing that knows who waits for whom. I don't want a timeout or a try-lock: they would make close() nondeterministic and could let a callback run after close() returned. Instead I'll keep an explicit wait-for graph. Each connection gets a waitingFor pointer, guarded by one global mutex that is never freed, like the handle table. A small RAII helper, WaitEdge, reads t_callbackOwner. Outside a callback there is nothing to record. Inside one, it walks the chain from the target. If the chain reaches the owner, the wait would close a cycle, so the helper reports failure and records nothing. Otherwise it sets owner->waitingFor for the duration of the wait. The graph is kept acyclic, so the walk terminates. Every node on the chain has a running callback, and its destructor waits for its loop, so the pointers stay valid. t_callbackOwner becomes non-const because the edge is written through it.

When close() sees a cycle, it just sets closed and calls closeEvent. The other connection's callback waits on us and cannot return first, and no callback follows once closed is set. When connectEvent sees a cycle, it returns -2, and the header's description of -2 has to cover this case. When the wait is allowed, close() takes cbLock, sets closed, calls closeEvent, and then calls a new CRdb::waitEvent, which polls until the loop has ended. waitEvent returns -2 on the event thread itself, and own-callback closes already take the other branch.

Waiting for loops inside callbacks means a connection must never be destroyed on an event thread. Its destructor would wait for a loop there, possibly its own. So the deferred-free list moves from the own-callback case to every release inside any callback. The shared_ptr gets a custom deleter that defers when inAnyCallback(). The list becomes raw pointers linked through nextClosing, and releaseLater goes away. The class becomes final, and the header comments on locks and on connectEvent's results need updating.

Tests should cover these cases. Two handles whose callbacks close each other simultaneously both return, and neither callback runs after its close. A callback calling connectEvent on a handle whose callback is closing the caller gets -2 instead of hanging. rdbClose from an ordinary thread returns only after the event loop has stopped, even while another call holds the connector. Releasing the last reference inside a callback frees the connector off the event thread.